When a tournament game ends, the history entry that Finish writes knows nothing about the tournament. It carries no tournament rating and no score change. The rating and score change that the tournament service booked for the game should reach that history entry, so players see their tournament standing afterwards.

Today GameSession::Finish builds the end-game input from the player name, password, accountRating_ and the time and date texts, then calls EndGame. It has no field for a tournament result. The tournament service books the rating and score change outside the session, probably in the new tournament desk. That desk needs a way to hand both values to the session before Finish runs. I am adding a setter, SetTournamentStanding, and two std::optional members. An optional fits because non-tournament games simply have nothing to report. Overloading accountRating_ with a sentinel would mix two different ratings.

Stale values are the main edge case. Start must reset both optionals, so that a later local or LAN game never inherits the standing of an earlier tournament. Finish copies the two values into the EndGame input, so that input structure and the history writer need matching fields. A test should cover two cases. Setting the standing and finishing should write it into the history entry. Starting a new game after that and finishing should write no tournament values.